When the app runs in Bengali, the attendance export's column headings should stay in English, matching the other exports and the spreadsheets people share. The cell values, such as status, user type and worked duration, should still follow the rules the test pins down. Bengali status and type labels stay in Bengali, while the worked duration reads like "1h 35m".

The test expects attendanceExportColumns(*state) to give English headings under the bn locale, in this order: Date, Employee, Type, Branch, Check In, Check Out, Worked, Status. So the export probably builds its headings from the same translated labels as the on-screen table, and switching locale changes the file headers too. My fix is to build the export's heading text from fixed English strings. I won't strip translation from the columns as a whole, because the value formatters should stay as they are. Status "late" still reads "দেরি" and userType "rider" still reads "রাইডার" in Bengali. Whether the worked-minutes formatter already gives "1h 35m" in bn, or needs pinning to an ASCII form, is something I still need to check.

The test toggles the locale and asserts "bn" first, so the check can't pass just because the app is still in English. It pins all eight headings in order, plus three cell renderings picked by index: 7 for status, 2 for type and 6 for worked. That also locks the column order. 95 minutes is a good check because it covers both the hour and the minute parts.